The queue recycles one finished block for its next growth. That depends on the claim that no producer still touches a block once the consumer has read it all, and the claim is hard to check. I want every growth to use a fresh block and every finished block to be freed. A bit of speed is worth giving up for a simpler queue that is easier to trust.

Today `retire_read_buffer` pops the front block under `m_flag` and calls `Buffer::reset` on it. That zeroes each `m_writeState` entry and `m_filled` with relaxed stores. The block is then parked in `m_spare`, or freed if a spare already exists, and `setup_next_write_buffer` takes the spare before it allocates. The only gain is avoiding page faults on a fresh block. The cost is that correctness rests on the consumer knowing that no producer still holds that `Buffer*`. A producer can load `m_currentWriteBuffer` and push into the block at any time, and I can't easily show that none is still busy with a block the consumer has retired. Proving that, or adding epochs or hazard pointers, costs far more than the page faults saved.

So I drop `reset`, `m_spare` and the header comment about page faults. `setup_next_write_buffer` will always call `make_unique<Buffer>()`, and `retire_read_buffer` will just `pop_front` under the lock. That frees the block while `m_flag` is held, which is probably acceptable because producers only take that lock when the queue grows. `destroy_unread` is untouched. A test should run several producers against one consumer across many block boundaries. It should check that every record arrives exactly once and in per-producer order, ideally under a thread sanitizer.